Plain SRCCOPY BitBlt between 24-bit and 32-bit surfaces costs more than it should. Every pixel is unpacked into a 32-bit ARGB word and packed again, even when source and destination have the same layout. A fresh row buffer is also allocated on every copy. Blits and in-place scrolls are among the most frequent drawing calls, so this overhead matters. I want these common copies to run faster with the same results: correct overlapping moves within one surface, a 24-bit source landing as opaque on a 32-bit target, and alpha dropped on a 24-bit target.

Today `copy_rows` builds a `std::vector<uint32_t>` sized to the row width on every call. For each row it calls `read_pixels` to turn source pixels into 0xAARRGGBB words and then `rop_row` to apply the raster operation and write them out. When source and destination share a surface and the source lies above the destination (`s.top < d.top`), it walks the rows from the bottom up so that rows are read before they are overwritten. That general path is right for every format and ROP. For `Rop::kSrcCopy` between 24- and 32-bit views, though, it is pure overhead: the bytes already sit in B, G, R order and only need copying or a small reshuffle.

My plan is a per-row fast path that runs only for `kSrcCopy` and only when both views are 24 or 32 bpp. If it declines, the row falls through to the existing path. With equal depths I copy the byte span with `memmove`, not `memcpy`, because a horizontal scroll inside one row overlaps. The old path was safe there since it buffered the whole row first, and `memmove` keeps that guarantee. From 24 to 32 bpp I copy the three colour bytes and write 0xFF as alpha, which is probably what `read_pixels` reports for a format without alpha. From 32 to 24 bpp I copy three bytes and drop the fourth. If the depths differ but the bits pointer is the same, I bail out to the general path. That probably cannot happen, but the byte loops assume separate memory.

I keep the outer row loop and its `upward` ordering unchanged, so vertical overlap is still handled by row order, and each direct row copy only has to cope with horizontal overlap. Rather than allocating the row buffer per call, I make it `thread_local` and resize it only when a row takes the slow path. This avoids repeated allocation and keeps separate threads from sharing one buffer. Other ROPs, other bit depths, and any palette handling stay on the `read_pixels`/`rop_row` route.

Tests should pin down the cases the fast path newly owns. The first is an overlapping move to the right within a single 24-bit row: copying three pixels from x=0 to x=1 must yield 0x01, 0x01, 0x02, 0x03. That would catch a forward byte loop in place of `memmove`. The second is a 32-bit pixel 0x80112233 blitted to a 24-bit target, which must read back as 0x112233 with alpha dropped. The existing depth-conversion and vertical scroll assertions should keep passing.